The round summary and final standing sit over the chat panel, hiding the chat while players talk. They should stand centred over the table, leave the chat free, keep every card under them clickable, and stay open until the player closes them.

Today the summaries are placed in a fixed rectangle over the side panel, where the chat lives. I am moving them to stand centred over the middle of the table, left of where the chat panel starts, and sized to their texts. Since they now lie over the table, a panel must take no clicks itself, so whatever lies under it stays reachable, and only its buttons act. The layout tests change from "covers no card" to "every card under it is still hit", and the chat panel's edge becomes the bound the panel must stay left of.

Reworking the table's labels also shifts the bottom seat's rows up by 3 pixels. The stage-creation button moves from y 337 to 334, and the bottom name label moves with it. This two-window chat test pins where seat 2's own name lands once it is turned to the bottom place, with an exact QPoint. That expectation has to follow, from (25, 394) to (25, 391), for both copies. The x position and the rest of the chat flow stay as they are.